Choosing a station geometry file in the data editor has two faults. When the user browses into another folder, that folder becomes the program's current one, so names typed later, such as a database or print folder, resolve against the wrong place. And the chosen name loses any trailing blank, so "A.GEO " gets read or overwritten as a different file, "A.GEO". The editor should read and save exactly the file chosen and leave the current folder alone. Separately, the editors word the "Not all cells contain valid values" refusal differently, one with a full stop. They should all say it the same way.

Today chooseGeometryFile hands a base::FileNameField from editorMemory() to tk::SelectFileFront with the raw flag values 47 or 42. It then checks tk::DialogInfoQuery(4) to learn whether the user confirmed, and returns name.trimmed(). saveGeometry also trims, both when deciding whether a name is held at all and when building the path it writes. The trimming is what drops a trailing blank. On this system "A.GEO " and "A.GEO" are two different files, so a file chosen with the blank is read or overwritten as its namesake without one. The hard-coded flags are probably where the folder problem comes from: they don't stop the selector from leaving the process in the folder the user browsed to.

I'm replacing the fixed-width field with a plain std::string in EditorMemory, kept whole as chosen. For the selector I'll use tk::SelectFileChoice, which returns an optional string. That way a cancel reads as an empty optional instead of a side query of dialog info, and the name comes back untouched. For the flags I'll start from the shared files::kSelectSaveFlags or files::kSelectOpenFlags in toolkit_services.h, so this editor follows the same conventions as the other file choices. I'll mask out tk::kSelectKeepFolder, which is probably the bit that would keep the browsed folder as current. I could have written new numeric constants next to 47 and 42, but that would leave two sources of truth for what a file selector does.

A blank choice still has to count as no choice, so I'll refuse a name with no character other than a space. That is the same rule trimmed().empty() expressed, but the name itself is no longer altered. Only a confirmed, non-blank choice is stored into editorMemory().geometryFile. A cancelled dialog therefore keeps the previous name. In saveGeometry, the "no name held yet" test becomes a plain empty(), since the stored name is never blank after a choice. The path written is the stored string as it is. tk::DlgSelect(l.dialog) stays right after the selector, so focus returns to the editor dialog.

I'm making the refusal wording consistent at the same time. Each caller of EditorGrid::cellsFilled passes its own message. This file has a local kEmptyCell, the polygon body editor spells the text out inline, and the regional editor adds a full stop. I'll move the text to one inline constant, kEmptyCellRefusal, in the grid header. I'll drop the message parameter from cellsFilled and update all four callers, both calls here (OK and Save Geometry) included. With the message gone from this file, the util/text_span.h include goes too, since util::chars was only needed for the old field.

Other code that touches editorMemory().geometryFile, such as openGeometry and the proposal of a name in Save Geometry As, still needs a look for calls like trimmed() or other FileNameField-only uses that no longer compile against a std::string.

The test should write a geometry file named "A.GEO " (with a trailing blank) into a subfolder. It should open it through Edit Data by typing "lines/A.GEO " in the selector. It should then check that no message appeared, that the current path is still the test folder, and that the grid holds the file's eastings and northings. Next it should edit a cell and press Save Geometry. That must raise no selector and no message, must create no "A.GEO" without the blank, and must put the new value at the start of "A.GEO ". The current folder must still be unchanged after the save.